When a ControlLogix connection is opened in the setup pages, the page still says this version cannot read ControlLogix, even though the agent now reads these connections for machine mappings. The page should say that the connection is read, explain that tag names go into a machine's mapping, and show the connection's current state.

Today SourcePages sends every connection whose Type is not "modbus" to drawCannotRead. That page says the agent cannot read that kind of connection, and that was true for logix until now. The "logix" row in kConnectionTypes now has validateLogix and validateTag checks, and the rounds logic picks these connections up, so the message is wrong. I will keep using the cannot-read page but give it an optional state. When newRounds() accepts the connection, I fill the state from readerText(conn.PollMS, reader->State()). drawCannotRead then has to change its wording: it says the agent reads ControlLogix for the mappings, tells the user to type tag names into a machine's mapping, and adds a State row. I chose not to send logix through the Modbus read page, because that page is built around browsing registers, and this page shows no tags.

OPC UA connections probably still get no state and keep the old message, and the existing test for other types should still pass. For the new test, I save a logix connection pointing at a local host and an unused port. Nothing needs to answer there. The test checks for a 200 response, the new wording with the HTML-escaped apostrophe, the absence of "cannot read ControlLogix", and the "<dt>State</dt>" row.